Only a click can tell whether an add would land on a block's face. Nothing can ask, without changing the editing state, which face is under the pointer or where a new block would go. A hover preview over the view needs exactly that, and it must agree with what a click actually does.

Right now AddBlockAt does everything in one pass. It runs PickPrecise, which writes pickHit, pickedBlock, hitPoint and pickedWorld into the system. Then it refuses a miss, a hit within the unit sphere (Length(hitPoint) <= 1), and an edge or corner where FaceOffset comes back zero. Last it checks IsPositionFree at the face's world position. A hover has to get the same answer without touching system state. So I'll take those rules out into FaceUnder, which gives the face offset or nothing, and AddPlaceFor, which gives the parent, the offset and the new block's world, or nothing if the spot is taken. Both work on a PickResult coming from FindPrecise, so they don't need the mutable system.

AddBlockAt then calls FindPrecise, then KeepPick with the hit point so the editing state stays as it was, and builds the block from AddPlace. I compute the world as a translation by the offset times pick.world, because a new block is untwisted. Tests should check that a click and the query give the same verdict for a miss, a hit within the sphere, an edge, and an occupied face.